The stack viewer needs window/level for grey slices, adjusted by dragging on the picture. Today, each change of window means rebuilding the image view, which breaks a drag that is under way. The image view also eats the mouse wheel and turns it into zoom, so the wheel never reaches the viewer to scroll through slices. Painting the enlarged grey picture is also slow.

Right now TapDetectingImageView holds one QImage, set only in its constructor, and paints it straight with drawImage. Changing the picture means building a new view, and that throws away the drag state (m_pressed, m_dragging) in the middle of a window drag. I'm giving it a setPicture that swaps in a picture of the same size and calls update(), so the geometry and the gesture both carry on. The canvas's new setWindow calls it instead of showPicture. The 8-bit grey image is also slow to scale in the raster engine, so I'm keeping a second copy converted to ARGB32_Premultiplied for painting. I make that copy lazily on the first paint, so a view that is replaced before it is ever shown costs nothing. setPicture clears it so the next paint converts the new picture.

Today the view's wheelEvent turns every wheel step into pinched and pinchEnded. I'm removing it so the wheel reaches the parent. The scroll view takes over Ctrl+wheel for zoom and lets the plain wheel go on to the viewer. Tests should pin down three things. After setPicture, a drag that has started still emits panned. The painted copy is rebuilt when the picture changes. A plain wheel event reaches the parent instead of zooming.